Opening a mail or mailbox file reads the whole file into memory before its armours are decrypted. With large mailboxes this costs memory and time. A regular file should be mapped in place instead. Standard input and pipes should keep working as they do now.

RunOpen currently calls ReadWholeInput on options.input, so the whole mail sits in a std::string, and then hands that string to DecryptMail. DecryptMail now accepts a MailSource that holds either a string pointer or a file descriptor it takes over and maps. So here I only need to decide which one to pass. For a named input I call OpenRegularFile. It returns a descriptor only when the path is a regular file, and -1 for a pipe or device, so those are never waited on. I skip it for standard streams. When fd is negative I fall back to ReadWholeInput, which keeps the existing error reporting for missing or unreadable files. I don't try to stat the file myself, because OpenRegularFile already does that check.

The attachment callback and the rest of the setup between the read and the decrypt are untouched, but I should check that nothing in that middle section reads mail directly. If it did, it would see an empty string when fd is valid. DecryptMail owns the fd afterwards, so RunOpen must not close it after the call, but must close it on an early return between opening and decrypting. That is worth a look too. A test should cover three things. First, opening a regular mailbox file gives the same output as piping it on standard input. Second, a FIFO or device path still goes through the reading path. Third, a nonexistent file still fails with the same error.